The value-entry, value-report and limits-banner routines take the real kind as a bare integer (here 4). Any integer is accepted, so a caller can pass an unrelated count or a kind that doesn't exist. The kind should be a distinct argument that plain integers can't be mistaken for, and this test file has to keep compiling and checking the same outputs.

Today enter_value, represent_value and print_limits_banner are all called from this test with the literal 4 as their first argument, meaning the binary32 kind whose result lands in KindValues::x4. Nothing stops a caller from passing 3, a buffer length, or a status code in that slot. The fix is for these routines to take a dedicated RealKind wrapper instead of an integer, and the test then spells out RealKind{4} at each call. I prefer an explicit wrapper over an implicit conversion because an implicit one would bring back the mix-up the change is meant to prevent.

The signature changes live in other files, so every other call site of these three functions still needs a look and must be updated too. This file's checks stay as they are: the same console and report text comparisons against reference_report and reference_banner, and the same outcome(status, x.x4) mapping. Those existing comparisons are what pin down that wrapping the kind leaves the kind-4 output unchanged.